The base period that the threshold, sector and heatwave computations take is its own small struct, declared in the threshold indices header and meant only for that use. Other analysis code that needs a span of years has nothing shared to use, and would have to pull in the threshold header or declare a near-identical type. I want one general year-range type for all the analysis APIs, with results unchanged.

Right now `BasePeriod` lives in the threshold header as a plain `first`/`last` pair that defaults to 1961 and 1990. Every threshold entry point takes it by value: `computeThresholdIndices`, `calendarThresholds`, `computePercentileDays` and `computeWetDayThresholds`. The same goes for the internal helpers `seriesBase` and `usableBase`. In the sector and heatwave file it reaches `computeCalendarThresholdTable`, both `computeSectorIndices` overloads (one takes a `const BasePeriod*` for the txgt50p bootstrap) and `computeHeatwaves`, plus `setMeanPercentiles` inside it. Nothing here needs a base-specific type; the code only reads `first` and `last`. So I'll move to a `YearPeriod` declared in `analysis/period.h`, include it from the threshold header, delete the local struct and switch every signature and local over. I won't keep a `BasePeriod` alias, because that would leave two names for one idea.

The risky part is the defaults. Any caller that default-constructs a base and counts on 1961–1990 will change behaviour silently if `YearPeriod` defaults differ, so I need to check that header and those call sites. Since the fields keep the names `first` and `last`, `usableBase`, the bootstrap's `std::max(base.first, g.firstYear)` and the year loops still compile unchanged. Callers outside these files (CLI, file readers, tests) probably name `BasePeriod` and need updating too. Tests should show that identical year ranges give identical indices, heatwaves and threshold tables, and that a reversed or out-of-range period still yields kNa.